Every step of an unverified replay copies the whole term index and derives-from index, even though the previous state is about to be discarded. On long replays this turns each step into a full copy of both indexes. The replay should carry its indexes forward without copying when nothing else shares them, and behave the same otherwise.

Right now TermIndex::updated and DerivesFromIndex::updated are const. Each copies the whole index with `*this`, patches the entries for the changed identifiers, and returns the copy. carry_indexes then wraps that copy in a new shared_ptr. For a replay that drops each input state as soon as the step succeeds, that copy is wasted work on every step. I want both indexes to have an in-place `update` that edits `keys_` and `edges_` directly. The erase and insert_or_assign logic stays the same, repeated identifiers included.

The decision whether to mutate or copy belongs in carry_indexes. I'll write a small helper that keeps today's sharing when nothing changed. If the caller will drop its input and the pointer's use_count is 1, it casts away const and updates in place. Otherwise it copies and then updates, so a shared index is never mutated under another state. The cast is only valid because the indexes are created as non-const objects, and I'll note that in a comment. In the non-owning case the helper must not move the pointer out, because the input state stays valid. apply_unrecorded needs some way to learn that the input will be dropped. I'll bundle that flag with hashed_before and known_hash in one struct, and UnverifiedReplay::next sets it to true. Tests should check that a replay gives the same lookups as fresh builds, and that a state which is shared or still kept keeps its index unchanged.